Today the media display only reacts to scrolling and mouse movement, so there is no way to mark a region of an image for cropping or to hand it to an editor. Dragging with the left button should draw a crop selection on the shown image. Double-clicking should open the image in the configured external editor and refresh the display once the file changes on disk.

The InteractiveView sits transparently over the display and overrides only wheelEvent, mouseMoveEvent, leaveEvent and resizeEvent. Mouse moves become mouseMoved, and only while the window is active. Presses, releases and double clicks never reach the controller, so no selection can be built. I'll have the view report the left button in its own coordinates through four new signals: mousePressed, mouseDragged, mouseReleased and doubleClicked. Other buttons keep going to the QWidget base handlers. A drag is a move with the left button held, and it is emitted whether or not the window is active. This keeps the view dumb. The controller decides whether a cursor tool blocks the selection, and DisplayImageView owns the geometry and the crawling outline.

The tricky case is the double click. Qt sends press, release, double-click, release. If the second release also emits mouseReleased, the selection sees a stray mouse-up after doubleClicked has already opened the editor. A boolean set in mouseDoubleClickEvent and cleared by the next press or release swallows that release. A test should check that a left double click emits mousePressed, mouseReleased and doubleClicked once each, and no second mouseReleased. It should also check that a right click emits none of the new signals.